A site in text mode has its change detection based on the whole page's text today, so edits to navigation, ads or footers report changes nobody cares about. The site's selector should decide which part of the page is read. When it matches nothing or cannot be used, that should be reported, not silently ignored.

Today extractPageText takes only the body and content type. The status is either Read or TooComplex. Plain text, and anything that is neither HTML nor looks like markup, goes through cleanLines; everything else goes through the HTML parser's reading of the whole page. There is no way to restrict the text to the elements a site's selector points at. I'll add an optional XPath argument, defaulting to empty, so existing callers keep their behaviour. I'll also add two new statuses, NoMatch and BadSelector, and a matches count that stays -1 when no selector is given. That lets the show-text command print how many elements matched, and lets the check run tell "matched nothing" apart from "cannot evaluate" in its error text.

Edge cases matter here. A page that is not HTML has no elements, so with a selector it is NoMatch with zero matches, not a fallback to the whole text. Parser limits still yield TooComplex. Each matched element starts its own line. The header comment needs to say this.

Callers need updating. The check run should record and fingerprint only Read pages. Tests should pin down several cases: the default matches of -1, NoMatch on a plain-text body, zero matches on HTML, TooComplex on an oversized page, and one line per match.